The setup wizard cannot be fully used from the keyboard or with a screen reader. The step indicator rows, the role cards on the welcome step, the organisation rows and the repository choices accept mouse clicks only. They do not answer Space, Return or Enter, and they do not show visibly when they have focus. Screen readers get no name or status for them. When an organisation or repository option is chosen, the blocks under the pointer can shift. The approval text and the tray wording are not guaranteed to match the platform's own words, and "Skip" is drawn as dark as primary text. All of this should be fixed, and the wizard's tests should guard each point.

The wizard's custom clickables are plain widgets with their own mouse handling. The StepRow in the step indicator is one of them. Its mouseReleaseEvent moves the current setup step only when m_pressed is set, the left button comes up inside its rect, and m_completed is true. It has no keyPressEvent, no focus policy and no focus painting. A keyboard user therefore cannot go back to a finished step and cannot even see where focus is. The role cards, organisation rows and repository choices are probably built the same way, and each needs the same treatment.

For StepRow, the fix is to make a completed row a Tab stop with StrongFocus and to drop focus when the row stops being completed. Space, Return and Enter should go through the same activate() path the mouse uses, so the completed check lives in one place. I'll paint a focus ring only when focus arrived by keyboard or a key has since been pressed, using shared helpers in Widgets, so a mouse click doesn't leave a ring behind. I'd rather do this than turn the rows into QPushButtons, because these rows paint their own markers and layout, and the hit area is the whole rectangle.

For screen readers, each row gets an accessible description that starts with its status text. Completed rows add that pressing goes back. The indicator itself gets the name "Setup steps". Organisation rows need their login as the accessible name. Rows the user cannot pick need a description mentioning that admin access is required.

One edge case is that the organisation list is rebuilt when a selection is made. Without care, focus falls off the chosen row, so the test has to wait with QTRY and check that focus lands back on "orgRow_beta". Layout stability is another edge case. Choosing an organisation, or switching to "use existing repository", must leave the row geometry and the block made of the title and the create-new choice exactly where they were. I'll compare the mapped rects before and after, after flushing posted events.

The test helper pressWithKeyboard activates the window and clears any focus the window already gave the widget. It grabs the widget unfocused, gives it focus with TabFocusReason, and asserts that the new grab differs from the first. Only then does it send the key. A widget that takes focus but draws nothing is then caught. The test is data-driven over the three keys. Another test reads accessible names and descriptions.

The platform wording should come from one place. I'll compare the approval reason and the instruction lines against PlatformWords, and check that the complete step's tray note contains PlatformWords::trayPlace(). For the Skip button, the check grabs the button and counts pixels whose HSV value is below 60. Zero such pixels shows it uses the secondary colour rather than primary text. Some elsewhere-in-the-app work goes alongside this. The status page rows and the status dot need accessible descriptions, the sidebar needs a visible focus ring and keyboard navigation, and the accent icon should use the onAccent colour instead of hard-coded white.